Every binding member repeats the same boilerplate: it parses its arguments by hand, spells out its own full name for error messages, and checks the type of self itself. Member signatures should be declared once and then reused. Only a member's body should remain.

Today args.h gives members a Param table and parse_fast (or parse_tuple for __new__). Each function passes a hand-written full name such as "Finder.get_sheet_index()". The limit on parameter count lives inside Args as Args::kMaxParams. The other bindings are moving to a Decl in member.h that carries the member's name, its parameters and var_keywords. That Decl builds the full name and calls parse_fast, so member bodies receive a parsed Args and a typed self. Service also reuses Book's Decls under underscored names.

For a Decl to hold a fixed-size parameter array and still be constexpr, member.h needs the limit outside the class, so I move kMaxParams to namespace scope. I also give Param a fallback text, defaulting to "None". That lets an optional parameter's default be rendered as Python text, probably for generated signatures. I add a header note that points at Decl. The Args constructor still throws Panic when there are more than kMaxParams parameters. Tests should check that error names and defaults come out unchanged.